Some source lines run past the project's column limit, and comments placed after code are not aligned with their neighbours. The main cases are the one-line reader accessors in ByteReader and similar one-liners in other files. Running the formatter over the tree should change nothing, so the code should already match its output. Behaviour must stay exactly the same.

ByteReader puts its four fixed-width readers, I32, U32, F64 and U8, each on one line. Each calls Take with a byte count and a lambda that loads the value from the pointer. The U8 line in particular is longer than the others, with its std::to_integer<uint8_t> cast. I am going to break each accessor into the formatter's layout: signature on one line, return statement on the next, closing brace after. I do this for all four rather than only the longest so they stay consistent. A reader of the class sees the same shape for every accessor. Bytes already wraps its body, so it stays as it is.

The same pass touches other files: Encoder::Bool is wrapped, the chained single-line ifs in SameFolder are split, and the trailing comments in TPresets and PresetParseResult are realigned. None of this changes tokens or semantics. Take still gets the same counts (4, 4, 8, 1), and the lambdas are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.